The no-routes start-up test quietly skips itself when the process lacks the right to create a network namespace. It does not say that root is needed, and it does not go through the project's shared way of reporting an unavailable network-namespace environment. That makes missing coverage easy to overlook. The test also needs to follow the header reorganisation (Chemins now under platform, start-up in its own header).

In StartsInANetworkWithoutRoutes, the child process exits with 100 when it cannot create a network namespace. The parent then calls GTEST_SKIP with a bare message. Other network tests probably share a helper for this situation, the macro VELMORA_PAIR_INDISPONIBLE declared in test_net_espaces.h. So I include that header and report through the macro, with a message that names the need for root. That keeps the policy for an unavailable namespace in one place, instead of a local GTEST_SKIP that might disagree with what the other namespace tests do. I still need to confirm what the macro does when it cannot run: skip or fail.

The includes have to follow the moves. Chemins.h now comes from common/platform rather than common/config. The initialisation entry point probably sits in common/startup/Initialiser.h, which the batch code includes as well. The other path through the test stays as it is: a normal exit is still expected to give 10 - 1. Nothing else in that test changes.